Dragging a plug-in in the mixer rack so that the instrument would end up behind another insert is applied anyway. The chain is relinked into an order it cannot play, the song is marked changed and an undo step is recorded, and only then does the 103 alert appear. Such a move should be refused before anything changes. The user should still be told in words. The rack's order, each automation point's plug-in, the song's changed mark and the undo history should all stay as they were, so Undo and Redo still offer the earlier edits.

Today MoveChainPlugin gathers the chain's members, takes out the one at oldPosition and inserts it at newPosition, clamping a position past the end to the last. It then rewrites every member's next link and the head. Only after that does it check whether any member after the first has no input channels, and if so it answers kInstrumentNotFirstErr. MoveRackPlugin relies on that answer. It stops the engine's channels, performs the move as an undoable step, refreshes the mixer and calls SetSongModified, and only then reports the error. The check comes after the damage, and that is the bug.

I don't want to make MoveChainPlugin itself refuse. The chain test pins down that it performs the move and answers 103, and other callers may depend on that. Instead I'll pull the reordering into a helper that only builds the would-be order in a vector: it returns false for a bad oldPosition or a negative newPosition and clamps as before. The instrument scan becomes a second helper. MoveChainPlugin relinks from the helper's vector and returns the scan's result, so its behaviour stays the same. A new CheckChainMove runs the same two helpers without touching any links, so it gives exactly the answer the real move would give. That includes paramErr, for example for an oldPosition equal to the member count.

MoveRackPlugin then asks CheckChainMove(head, to, from) after its own range, clamp and same-row checks and before it builds the Move. Note the argument order: new position first. On refusal it drains pending mouse-down and mouse-up events, as the old report path did, calls ReportError and returns. The later report block goes away. move.chainErr is still returned and should now normally be noErr. The header comments for both functions need a line saying the check comes first and nothing changes on refusal.

Tests should cover the chain level, where CheckChainMove gives 103 for both an effect moved before the synth and the synth moved back, noErr for two effects swapping, and paramErr for an out-of-range old position, with the order untouched afterwards. At the rack level, each refused case should show one alert and leave the order, point targets and gSongModified unchanged, and Undo should still take back the earlier allowed move. An end-to-end drag should show the alert and leave "Redo Move" on offer.